The invoice-printing API still uses capitalised free-function names such as SzlaFormaNyomtat, SzlaLayoutValaszt, SetSzlaLayout, SzlaNyomtatva, SzlaPeldany, SzlaNyomtatvaNovel, SzlaNyomtatoNev, SzlaPdfUtvonal, SzlaLayoutFuttat, SzlaZaradekSorok, ReadSzlaPrintData and BuildSzlaReport. The rest of the codebase now names functions in lowerCamelCase, so these stand out, read like types, and make call sites inconsistent. Bring this header's functions, and every caller, in line with the lowerCamelCase convention. Nothing about what they do, their parameters, defaults or overloads may change. Callers across the printing and layout code must keep building.

The header declares the print entry and the shared steps of the invoice layouts. Every free function in it starts with a capital letter. Types such as SzlaLayoutFn, SzlaLayoutRun, SzlaPrintData and SzlaPrintOptions also start with one, so from a call site you cannot tell a function from a type. Nearby functions are moving to lowerCamelCase along with it, for example pdfMappa, szlaPdfNev, formatFt, formatAr, formatDb and sqlUnescape, which until now were PdfMappa, SzlaPdfNev, FormatFt, FormatAr, FormatDb and SqlUnescape. This header is one of the places left behind.

The rename itself is mechanical. I lower the first letter of each function: szlaFormaNyomtat, szlaLayoutValaszt, setSzlaLayout, szlaNyomtatva, szlaPeldany, szlaNyomtatvaNovel, szlaNyomtatoNev, szlaPdfUtvonal, szlaLayoutFuttat, szlaZaradekSorok, readSzlaPrintData, and both overloads of buildSzlaReport. Type names and the SzlaLayoutFn and SzlaLayoutBuildFn aliases keep their capitals, because they are types. Signatures stay exactly as they are, including the default copies = 1 on szlaNyomtatvaNovel and the continuation indentation of the multi-line declarations. I also update the doc comments that name another function, such as "The layout szlaFormaNyomtat would use", so the comments stay accurate.

I could have kept the old names as thin wrappers or deprecated aliases for a while. I am not doing that. Every caller is inside the project, so a clean rename breaks nothing outside it. Leaving both spellings around would undo the point, which is one consistent style.

Next come the definitions and call sites. In the implementation file, szlaPeldany calls szlaNyomtatva, szlaPdfUtvonal relies on pdfMappa and szlaPdfNev, which are renamed along with it, and szlaLayoutFuttat calls szlaPdfUtvonal, szlaPeldany, szlaNyomtatoNev and szlaNyomtatvaNovel. The received-invoice and modifying-document printer uses szlaPdfUtvonal, buildSzlaReport and szlaNyomtatoNev. Its own BejovoNyomtat and BuildSzlaModositReport follow the same rule and become bejovoNyomtat and buildSzlaModositReport. Their declarations and callers probably live elsewhere and need a look. The layout-values code calls SzlaVegosszegSzamol and SzlaOsszegText, which belong to the same family and become szlaVegosszegSzamol and szlaOsszegText. Its local Huf helper becomes isForint, which is clearer than a bare currency code. The layout registry probably registers layouts through setSzlaLayout from several places, and all of those must move too. A project-wide search for each old name, followed by a full build, is how I make sure nothing is left behind.

Edge cases are few, but they are real. buildSzlaReport is overloaded, taking either (SzlaPrintData, options) or (int, options), and both overloads must be renamed together, or overload resolution breaks. If any layout is passed as a function pointer, std::function target, or name string, the new identifier must be used there as well. Any lowercase name I introduce must not clash with an existing local variable or helper. For example, szlaNyomtatva should not collide with a local named printed or a variable of the same spelling in a caller.

Behaviour does not change, so the tests are the existing ones, compiled against the new names. They should still cover three things. First, szlaPeldany returns 1 for a PDF or for an already printed document, and otherwise at least Beall.Alappld with a floor of 1. Second, szlaNyomtatoNev picks the PDF printer, the proforma printer, or the invoice printer correctly. Third, szlaLayoutValaszt maps each kind, cheque and Szlaforma combination to the same layout as before. If all of that compiles and passes unchanged apart from the names, the rename is complete.